Our test files each carry their own copy of "read a whole file into a string": a local lambda in one test, an inline ifstream plus istreambuf_iterator in a fixture, and separate helpers with different names in other test files. The copies drift and make the tests longer than they need to be. I want every test that reads a file whole to use one shared, binary-exact way of doing it, with no change to what any test checks. While this test file is being tidied, one long table row should also read as plainly as its neighbours.

In this CLI test file, whole files are read in two separate ways. The fixture that builds long.KVT opens road.KVT with std::ifstream in binary mode and constructs a string from a pair of istreambuf_iterators. The full-device test defines its own lambda, read, with the same two lines, and uses it for road.KVT, for the four files it saves before removing them, and for every entry left in the output folder. Other test files have the same pattern under other names: ReadText in the sections CLI test and in the result export test, and Read returning Bytes in the image store test. Nothing is broken. The cost is repetition, plus the risk that one copy quietly loses std::ios::binary.

I am moving all of these onto a single ReadFile(path) that returns a std::string, and calling it at each site here. I prefer this to keeping the lambda and copying it into the fixture, because the lambda is private to one test and the other files would still keep their own versions. Because the sections test is also taking its CLI runner out into a support header, the shared test support code is the natural home for this helper. I still need to check which header exports ReadFile and that this file includes it.

The key detail is binary mode. The full-device test compares files byte for byte, and it checks that one_A.DAT is exactly 250 × 36 bytes. The fixture takes a 1100-byte substring of road.KVT starting at offset 8000 and writes in four NUL bytes. If the shared helper read in text mode, newline translation on some platforms could shift those offsets or sizes. So ReadFile has to open the file with std::ios::binary, as every copy it replaces does, and it must not stop early at a NUL. For a file that cannot be opened, the old code gives an empty string. I will keep that behaviour rather than throwing, so that a missing output still shows up as a readable EXPECT_EQ difference instead of an exception.

The second tidy-up is in the info table. Its segment-1 row had its expected distances written as an inline brace list, and the formatter spread that row over seven lines. I will declare segment1Distances beside the existing distances vector. It holds segment1->groupDistance[0], groupDistance[400] and segment1->segmentStartDistance, in the same order as before. The row then fits on one line like the rows around it. The values and their order do not change, so the placeholder substitution in the expected output still matches.

Once the lambda and the inline read are gone, this file may no longer need <iterator>, but it still needs <fstream>, since the test still writes files through std::ofstream. I will check its includes rather than assume. The other test files drop their local helpers in the same way. The image store test compares Bytes, so I need to confirm that its comparisons still compile or make sense once its reads come back as strings.

No new test is needed, because the behaviour under test does not change. What needs pinning down is that every existing assertion still passes unchanged: the info reports including segment 1 of long.KVT, the byte-for-byte equality of the files left after a full device, and the size of one_A.DAT. That shows the shared reader returns exactly the bytes on disk.